The row-key description and the SQL dialect are used for every database the tool supports, not only Oracle. The dialect tests cover PostgreSQL types such as pg_catalog.bpchar, for example. Yet these types still sit in the Oracle namespace, so every caller, including the undo code, names them as if they were Oracle-specific. That misleads anyone reading or extending the code. They should live under a database-neutral name. Behaviour must not change: the same statements, keys and undo results as today.

The undo code names the row key as Oracle::RowKey in several places. It is the parameter of stillAsRead. It is the constructor argument and the stored m_key of MovedRows. It is the local key that Undo::undo fills while finding rows. And it is the rowKey copy that the threaded writer's lambda captures by value, so it can build a RestoreMarkingWriter on its own connection. None of these depend on Oracle; the key comes from whatever dialect the connection has. Oracle::Connection itself stays where it is, so only the key's spelling changes here.

Since RowKey, Dialect and QuoteIdentifier are moving into a neutral Db namespace, I spell each use here as Db::RowKey. I could leave a using-alias for Oracle::RowKey so this file needs no edit. But that keeps the misleading name alive and hides which namespace owns the type, so I would rather change every reference. The lambda's by-value capture of rowKey has to keep the same type as key, and it does once both are spelled the same. A const copy still works as before.

Other code changes with this. BatchWriter's and DirectWriter's constructors and members, Snapshot::key and its member, the ReadRowKey declaration and definition, the columnNames member-function pointer to Db::Dialect, and the dialect tests all need the same renaming. Anything else still referring to Oracle::RowKey or Oracle::Dialect probably needs a look too. The test is mostly that everything compiles with no old names left. The existing dialect tests should produce exactly the same statement texts, conditions and addressed flags after the rename, and the undo tests should give unchanged results.